The memory RemovePrintLines uses while it restores pixels is not bounded. A piece as small as a glyph is held whole until its end, and "glyph-sized" is measured from the tallest print band. On a tall band, such as oversized print or a bad measurement, one piece's held pixels can grow very large. That risk makes the function ask for more memory than a caller can plan for. Cap the held pixels at a fixed 8 MB and document that limit.

In the second walk, RemovePrintLines passes glyph_area to WalkPieces. This is kWidestGlyph times band_high squared, and it is the largest piece whose pixels are held until the piece ends, so print can be dropped. band_high is the tallest band found by MarkBand, so glyph_area has no upper limit. It grows with the square of the measured height, and one odd band can make the buffer huge. I considered capping band_high itself, but band_high also defines the bands, and the only thing I need to limit is the held size. So I clamp glyph_area with std::min against a new constant kMostHeldPixels of 2^20, which the comment gives as 8 MB. A piece larger than the clamp is kept, whatever band it lies in. That means an oversized glyph in a huge band now stays in the ink when before it would have been removed. I accept that trade.

The header's memory note needs to say "up to 8 MB". The multiplication is done in int64_t before the min, so overflow is not a concern at realistic sizes. A test should build a band tall enough that the uncapped area would pass the cap, then check two things: a piece above 2^20 pixels survives, and normal small print is still removed.